When the tag-rate detector blocks a name, the metrics loop posts an event to the service. Nothing checks, against a real client and a service that accepts the request but never answers, that this post leaves the loop's per-second samples on time. If the loop ever waited on that post, a hung service would silently delay or stop the agent's metrics. I want a test that drives the real client against such a stalled service and checks three things: every second's sample still arrives on time, the post stays open while the service holds it, and the post ends with an error once the service goes away.

Today the TagRate tests already cover posts that fail or stall (FailedAndStalledPostsNeverWait), and SampleMetricsWith takes the events, stats and tick channels, a blocked-name callback, a poster and the clock. What is missing is the path a real deployment takes: ClientPoster over api_client::NewClient, talking HTTP to a service that takes the request and then never sends headers. A stall inside the real client can block the posting thread in the network. If the loop were tied to that thread at all, samples would stop, so that case is worth pinning on its own.

I'll use the fake service from api_client testing, scripted with "announce" and a rule that stalls every path at "headers". For this the fake needs two helpers. NextAnnounced reads the next "<method> <path>" the fake reports, with a time limit. Stop ends the fake at once, which closes whatever connection it is stalling. To see when the post ends without touching the real poster, I'll wrap it in a small EventPoster that forwards Create and sends "ok" or the error text on a channel. A scripted blocking fake poster would be simpler, but it would not exercise the client's own socket behaviour, and the existing tests probably cover that simpler case already.

The events channel has capacity 0, so each Send returns only once the loop has taken the event. That keeps the ordering exact: when I advance the clock and send a tick, every event of that second has been read. Each simulated second sends 150 events with fresh values of the tag "req", advances the clock one second, ticks, and checks that the sample's timestamp equals the clock's now. The detector needs an unknown number of seconds to trip, so I loop up to 3600 seconds and stop as soon as the blocked channel has something. Then I expect the blocked name to be "req", and the announced request to be a POST whose path ends in "/events", within 120 seconds. HostID is set to 7, presumably because the event post needs a host.

After that I run five more seconds and expect the wrapper's channel to still be empty. If the post had ended, the loop may have waited on it, or the stall did not hold. Then I stop the fake and expect the post to end with something other than "ok". I close the tick channel and join the loop thread so the test exits cleanly.

The test pins down three things: every tick is answered with the right timestamp while the post is held, the post itself stays open the whole time, and it ends in an error when the service disappears. The includes it needs are dbagent.h for ClientPoster, testing_event.h for FakeEvent, and the testing service header.